When a file is picked in another folder through the open or save dialog, outputs named without a folder (index, sort, rank, query, breaks and similar files) are written in the folder the program started in, not beside the chosen file. Choosing a file should make its folder current. The name the dialog hands back should be the whole path, because a relative name would point at a different file once the folder has changed. Cancel should change nothing, and a folder that does not exist should not become current. Otherwise a user's outputs end up scattered away from their data.

Today the common dialog returns whatever the user typed or picked and keeps it in its fileName. The current folder is left where the program started. Every tool that derives an output name from that file, such as P.NDX, P.SRT, P.QRY or P.FMT, and writes it without a folder therefore drops it in the starting folder. The runner scenarios with an input in sub/ cover indexing, sorting, ranking, querying, line and page breaks, dividing and the filters.

The fix belongs in the one dialog every tool shares, ShowOpen and ShowSave. After a choice is accepted, I resolve it to an absolute path against the folder that is current at that moment. If the file's folder exists, I make it current. I store the absolute path in fileName and return it. I could instead make each tool prefix its outputs with the input's folder, but that means touching many call sites, and files named on the command line already work the way users expect. Changing the current folder is one move, so the path must be made absolute before the change. Otherwise "sub/a.PRO" would later resolve to sub/sub/a.PRO.

Edge cases. A bare name such as "a.PRO" leaves the current folder as it is and still comes back whole. Something like "gone/a.PRO", where the folder is missing, must not throw and must not change the current folder, yet the returned path is still absolute. Cancel throws the cancel RunTimeError (kErrCancel) and must leave both the current folder and fileName, "earlier" in the test, untouched. Anything that held a relative name across a folder change now breaks. The sifter's .WRK for the file being left has to land in its own folder, and the query must still read the record file it was opened on after the .QRY is saved elsewhere. Those probably need a look to confirm they already keep whole paths. Expectations that compared captions or messages with a bare name, such as "hits.QRY", "five.NDX" and the zero-hits and overwrite messages, now see full paths.

The test works from a table of rows inside a temporary current folder holding sub/deeper. The rows cover open with a relative folder and name, save with a whole path, a bare name, a missing folder, and Cancel for both dialogs. Each row checks the resulting current folder, the returned path and fileName. Each row resets the folder first, and the test finishes with ResetCommonDialog so the shared dialog carries nothing into other tests.